On the exhaust page, the grid's header labels can lose words because the header row is too short for them. A taller header must also leave every data row in sight. The coloured choice boxes have their own problem. When one of them opens, the item under the mouse and the selected item cannot be told apart from the background. This includes a colour list that holds only "-". Users need to read full headers and see clearly which item they are about to pick. These lists should behave like every other list in the program.

Right now the exhaust grid's header row has a fixed height, and longer labels such as "中風量タイプファン" get cut off. The layout probably wraps each header at the column width but never grows the row to fit the extra lines. I want the header row to grow as high as its longest label needs. The data rows from ExhaustRow::FirstData to ExhaustRow::Count must still fit in the viewport under it. So the fix belongs in the shared grid's height logic, not in one tall number set for this page. The House page depends on the same rule. Its DK header needs more than 50 when shown and fits in 50 when hidden.

The coloured choice boxes (ComboBox7, 8, 9, 10, 14) probably paint each item's background colour in their opened list, and that overrides the highlight. The current item then has almost no contrast with its surroundings. This probably also hits the "-" placeholder that ComboBox8 falls back to. I would rather make the popup draw its hover and selection state clearly on top of the item colours than drop the colours altogether. The colours carry meaning, and the fix should apply to every ChoiceBox, including the series boxes on LocalParts. Once popups can be sized generously, the GridEditor drop-down width check needs loosening to at-least.

For tests, I show the form, process events, and check that a CutHeaders helper reports nothing cut. I also check that the viewport height covers all the data rows. For each box I open it, make index 0 current, and require a current-item contrast of at least 3.0. I also confirm that ComboBox8 still lists just "-".